Today `Application` hands out its documents and window models as bare public data members: settings, reference data, mash schedule, the settings form, the worksheet, the account menu and the "settings shown" flag. Any window or test can rebind them, and any window can overwrite the account state or flip `settingsShown` behind the application's back. I want the application to own these objects and expose them through a uniform access surface. The account menu and the settings-shown flag should become read-only from outside. Every window and the start-up tests should keep working exactly as they do now.

Right now `Application` declares `settings`, `reference`, `mash`, `mashForm`, `settingsForm`, `worksheet`, `referenceEditor`, `account` and `settingsShown` as plain public members. The settings window reaches into them directly. It binds `SettingsForm& f = app_.settingsForm` at construction. Its lambdas write `app_.settingsForm.unitSrm.checked`, `hopForm.itemIndex`, `checkVersion.checked` and `showPassword.checked` straight through the member. The save button checks `app_.settingsShown` to decide whether to hide. The main window and the start-up tests do the same with `worksheet` and `account`. Nothing stops a window from writing `app_.settingsShown = false` or mutating `account`, even though those belong to the application's own flow, for example the settings window's button handler `Form2setButton1Click`.

The fix I'm going with is to move the objects behind private storage with trailing underscores, and give each an accessor named like the old member. Most accessors return a mutable reference: `settings()`, `reference()`, `mash()`, `mashForm()`, `settingsForm()`, `worksheet()` and `referenceEditor()`. The windows genuinely edit those models; the settings window writes control state into `SettingsForm` on every toggle and keypress. Two accessors are const. `account()` returns `const AccountMenu&`, and `settingsShown()` returns a `bool` by value. Windows only read those two. I considered making every accessor const and routing edits through `Application` methods. That would mean a method per checkbox and combo, and it fights the existing pattern of handing model controls to `ControlBinder` and `Field`. Plain references keep the call sites a one-token change.

`referenceEditor_` is initialised from `reference_`. The old code wrote `referenceEditor{reference}`, which relies on `reference` being declared first. When I move the members to private storage I have to keep `reference_` declared before `referenceEditor_`, or the editor binds to an unconstructed object. The same ordering care probably applies to anything else that references a sibling. I also have to keep the members' relative order so construction order doesn't change. I'm reshaping the start-up comment while I'm there, so it says step 1, the position, belongs to the desktop window.

In this file every use becomes a call: the constructor's `f` binding, the SRM/EBC toggle, the hop-form combo, both checkboxes, the password toggle, and the save handler's `settingsShown()` check. In `Field`, the key-press handler calls `app_.settingsForm().NumberFieldKeyPress`. The stepped handler applies a member-function pointer to `app_.settingsForm()`. That stays valid because the accessor returns an lvalue reference. The lambdas capture `this`, not the form, so the reference is taken fresh on each call, which is fine.

Beyond this file, the main window needs `worksheet()` everywhere, including the `ControlBinder` construction over `controls()`. The start-up tests need `worksheet()`, `account()` and `settingsForm()`. Any other window touching `mash`, `mashForm`, `reference` or `referenceEditor` needs the same treatment; the compiler will find them. Any code that currently assigns to `account` or `settingsShown` from outside `Application` will stop compiling, and that still needs a look to see whether it should move inside.

For tests, the existing start-up cases should pass unchanged apart from the call syntax. That covers the first start in an empty directory, the EBC selection and the working-volume cases. They pin the greeting, the registration and login visibility flags, `boilOffShare` and `unitEbc.checked`, all read through the new accessors. Also worth pinning: that `settingsShown()` reflects the state after the save click drives `Form2setButton1Click`, since the window now only reads it.